The check that no message box appears within a time window reports false failures. On slow machines, a dialog left half torn down by an exiting process, with no child items, is taken for a box. The check should flag only real message boxes, report which box it saw, and allow for slower machines.

Right now NoBoxFor polls the process's windows of UI_DIALOG_CLASS and treats any dialog lacking item 131 as a box. That is a negative test: it excludes the progress dialog and counts everything else. A dialog the process is in the middle of destroying has no items at all, so it fails the 131 lookup and counts as a box. A slow machine keeps such a shell visible long enough to be caught. I'll switch to a positive test: a message box carries its text in item 0xFFFF, so I'll require that item to be present. Then both the progress dialog and an empty shell drop out naturally, with no growing list of exclusions.

When a box is found, I'll print its text via UiMessageBoxText so a failure says what appeared. I'll also pass dwMs through TestWaitMs, which probably scales waits for slow machines; its behaviour still needs a look. A test should pin down that an itemless dialog and the progress dialog don't fail the check, and that a real box does.